Writing a property bag out as text is slow. Each holder appends its entry piecewise to the output string, and the bag then makes a separate size query per holder. Bag text encoding should get faster and return each holder's estimated size, while producing byte-identical text.

Right now WireObjectHolder::EncodeEntry takes the SAsciiString directly. It appends the bag-id part, writes the braces with the nested content between them, then appends the flags, and returns nothing. The base TypeHolder signature is changing to take an EntryWriter and return getSize(), so this override has to follow, or it stops overriding the virtual. The string and scalar holders gain a one-piece fast path that writes into the writer's reserved room. A wire object's nested text has no bounded length, so I won't try that here. I'll take w.text() and keep the existing append sequence, then return getSize().

A test should pin down that a bag holding a wire object encodes to exactly the same text as before. It should also check that the returned value equals getSize(), for both the Version2 and Version3 forms.